Ctrl+L is meant to switch the program's language from anywhere, but today it does not. It fails in the channel names window and in controls that handle keys themselves, such as the data table grid and the communication messages box. Holding the key down also flips the language back and forth. It should toggle exactly once per press, whichever window or control has the focus.

Right now the frame filters every KeyPress application-wide, but it ignores any widget whose window() is not the frame. That excludes separate top-level windows the program owns, like the channel names window. To make up for an unaccepted key being offered to each parent in turn, it remembers lastKeyEvent and a guarded lastKeyReceiver so it acts only once. That bookkeeping is fragile, and a control that accepts the key itself may keep Ctrl+L from the frame altogether. Auto-repeat is not checked either. I'll put an application-wide QAction with the Ctrl+L shortcut and auto-repeat off on the frame, triggering FormKeyPress(CtrlL).

The event filter stays as a fallback, for when no window is active yet or a control claims the key. It walks up owner windows to reach the frame, handles Ctrl+L unless it repeats, and consumes it. Other keys only refresh the captions, so climbing the parent chain several times is harmless, and the two tracking members can go. Tests should press Ctrl+L repeatedly from the frame, a child's line edit, the grid, the messages memo and the channel names window, expecting alternating toggles and captions. Auto-repeated presses, with a window active and with none, should act once.